A thread manager always gives its threads the process's default stack size. Each manager should be able to set the stack size of every thread it creates, with 0 meaning "use the process default". Pools running deep or shallow workloads can then size stacks for their own threads.

MakeThread in the thread manager throws EIdThreadClassNotSpecified when there is no class reference. Otherwise it builds a suspended thread through FThreadClassRef(true) and applies FSpawnPriority, and that is all it configures. The thread object can already carry its own stack size through SetStackSize, and TThread falls back to DefaultStackSize when that size is 0. So the manager only needs a value to pass along. I am adding a StackSize property next to SpawnPriority, defaulting to 0. Like SpawnPriority it is unlocked. MakeThread calls SetStackSize on each new thread before returning it.

The thread is still suspended at this point, so the stack size is set before the operating-system thread starts. That matches how priority is applied here. Passing 0 explicitly is harmless because it means "default". The header also needs <cstddef> for size_t, and its doc comment on MakeThread should mention the stack size. The manager test should check that StackSize starts at 0, then set 3 MiB and confirm that the acquired thread reports exactly that size.